The window agreement test, which checks that the Linux window is the window its description describes, keeps its own table of names for the control kinds. It turns each widget into a kind name, and each described kind into a name through a second table that must list every kind of the description again. The two can drift apart, and adding a kind means editing both. The test should compare kinds against the description's own kinds, with nothing in the test to keep in step. A difference should still name the control and show both sides.

Right now `KindOf` looks at a widget and returns a string: "GroupBox", "Button" or "DisabledButton" depending on whether the push button is enabled, "CenteredLabel" or "Label" by horizontal alignment, "ReadOnlyEdit" or "Edit", "StatusList", or "unknown". On the described side, `KindName` switches over `WindowControlKind` and spells the same names again, with "?" as a fallback. `Describe` then puts the name, the kind, the text and the pixel rectangle on one line per control. The test compares these lines for the built window and the described one. So the test ties two string tables together by hand, and nothing makes sure they agree with each other or with the enum.

The fix is to classify the widget straight into a `WindowControlKind` and compare kinds as numbers. Then the enum in the description is the only list of kinds, and the test has no name table of its own. I keep the order of the checks exactly as it is now: group box first, then push button, label, and line edit, so each widget still lands in the same category as before. I start from `StatusList` and, in the last branch, return -1 for a widget that is not a `StatusList` either. This keeps the current "unknown" case as its own value. I use -1 because the kinds are probably numbered upward from zero. That is worth a quick check of the enum, so that -1 cannot match a real kind.

I could instead keep readable names by moving a name function next to the enum, in the description's own code. But that only moves the second list into the product code for the sake of a test message, and it still has to be kept in step. I could also compare the enum values directly without a string form at all. But `Describe` builds one line per control so that a failing comparison shows both sides side by side, and the number fits into that line. The line now reads "name kind N", so a kind mismatch is still visible, just as a number. The cost is that someone reading a failure has to look the number up in the enum. I accept that because the control's name sits on the same line.

`Describe` now takes an int. I build the string with separate `arg` calls for the name, the kind and the text rather than the multi-string `arg` overload, since the kind is no longer a string. The call for the described side passes `static_cast<int>(control.kind)`. The order check that leaves out group boxes still compares `control.kind` to `WindowControlKind::GroupBox` and needs no change.

The test itself should still pin down the same things as before. Every control in the description should appear in the built window with the same kind, including the enabled versus disabled button and the centred versus plain label distinctions. It should also have the same text and the same pixel geometry. A widget the classifier does not know should show up as kind -1 and fail rather than match anything.